The deal lookup tells a caller the deal id, login, action, amount, time and comment of each deal. It does not say which manager posted the deal. Auditing who moved money on an account therefore means guessing. Each looked-up deal should name the manager login that posted it, or 0 when it came from the server's own console. The tradesim command line should be able to seed a deal as a given manager with `--manager`, and should reject logins the server does not know. The change-event stream should carry the same manager, and an update to a deal should keep it. Long comments, and comments with an embedded NUL, should be cut cleanly in the record, while the server keeps the full text.

Today `ManagerObject` tracks its session as an atomic boolean, `session_`. `OpenSession` sets it to whether `checkManager` accepted the credentials, and `operation` returns `NotConnected` when it is false. Nothing remembers which login opened the session. That is the root of the gap: `PostBalanceDeal` calls `postBalanceDeal` on the store with no manager argument, so the store has nothing to record. `fillDealRecord` then leaves the record's `dealer` untouched. The lookup cannot report something the server never kept.

I want the session atomic to hold the manager login itself, as `sessionLogin_`, with 0 meaning no session. That keeps one atomic as the single source of truth. A separate login member next to the boolean could be read out of step with it between threads. `OpenSession` stores the login on success and 0 on failure. A failed re-login on an open session therefore ends it, and a later post returns `NotConnected` rather than posting under the old login.

`operation` is shared by every call, and most bodies have no use for the manager. So it reads the login once and passes it only to bodies invocable with a store and a login, using `if constexpr`; the others keep their one-argument form. `PostBalanceDeal` then passes the manager to `postBalanceDeal`. While I am in there, I will write `*dealId` only after `operation` returns `RequestDone`, holding the id in a local until then. That way the caller's out-parameter is set after any injected post-commit delay has run. On the store side, deals and their events need a manager column. `deal update` must leave it alone, and the CLI needs `--manager` on `deal add`, defaulting to 0 for the console. Given an unknown login, the CLI should fail with status 1 and an error containing "manager 3000 not found". The store and CLI parts still need a careful look on my side, including how existing databases without the column get a value.

`fillDealRecord` already cuts the widened comment and terminates it. However, it sizes the room from `sizeof(to.comment)`. I will size it from `MTDealCommentSize - 1` and add a `static_assert` tying the array to that constant, so the published limit and the buffer cannot drift apart. An embedded NUL in a stored comment is not special-cased. The interface comment is a C string, so a reader stops at the NUL, and "ab\0cd" reads as "ab". The store must still keep the whole text, including the NUL and anything past the cut.

For the manager test, I will post as the fixture's manager and as a second manager from its own session. I will also seed one deal through the CLI with `--manager 2000` and one without, then check the `dealer` of each record in order: `kManager`, 2000, 2000 and 0. After that, the second session fails a log-in and its post must be refused. An update to deal 2 must produce an `Update` event that still carries 2000, and the earlier events must carry their managers too.

The comment test posts a comment of exactly `MTDealCommentSize - 1` characters and one a character longer. It then writes a comment with a NUL straight through the store, since the C interface cannot express one. I will fill the output records with 0xAB bytes first, so a missing terminator shows up rather than hiding behind zeroed memory. The test then checks that the cut text equals the one that fits, that the last slot is NUL, and that the NUL comment reads "ab". Finally it checks that `listDeals` still holds the full texts.